Project > Compile freezes the IDE. While Free Pascal runs, nothing can be typed and no menu responds, and a slow or stuck compile can hold the window for up to the compiler time limit. Compiling should happen in the background, so the editor keeps taking keystrokes. The messages pane should say at once that the unit is being compiled, and the compiler's messages should replace that line when it finishes. A second compile must not start while one is running. Add-ins should hear that the compile has ended only when it really has.

Today CompileCurrent wraps the whole job in modules_->Compile with a lambda. The lambda finds the current module, looks for fpc, and calls CompileWithFreePascal. That function makes a temporary folder, writes the unit's copy, starts a QProcess and blocks in waitForFinished with kCompileTimeoutMs. Then the lambda fills the pane through a local show lambda. Everything runs on the GUI thread, so the event loop stops until the compiler exits or is killed. That is the freeze. Because modules_->Compile probably sends the before-compile and after-compile notifications around the lambda, add-ins also hear the end the moment the call returns. The tie between notifications and the synchronous call is what has to come apart.

I plan to turn the compiler run into an object, FreePascalJob. It owns its QTemporaryDir and QProcess, takes the compiler, the unit path, the buffer bytes and a completion callback, and reports a CompileRun when the process ends. It reuses the argument list and the output rewriting that maps the temporary copy's path back to the unit. HostApplication keeps it in a unique_ptr compile_, so the temporary folder lives as long as the process. A worker thread calling the old blocking function would also free the UI. But QProcess already gives finished signals on the event loop, and a thread would then have to marshal results back to touch the pane anyway. An object driven by signals is simpler.

For the notifications, the callback-style modules_->Compile does not fit. I split it into BeginCompile and EndCompile on the module manager, which still needs writing in that class. BeginCompile returning false covers an add-in cancelling. Every early exit after BeginCompile has to call EndCompile: no unit, or no fpc found. Otherwise add-ins see a before with no after. On the normal path, EndCompile runs only inside the job's callback, after the pane and status bar are updated. The pane-filling lambda becomes the member ShowCompilerMessages, so the callback can reach it. The callback captures this. That is fine as long as compile_ is destroyed with the host, which the unique_ptr member ensures. The failure messages inside the job's constructor, such as a bad temporary folder or a failed copy write, should still reach the callback so that EndCompile fires. I'll check that the job delivers those through the same path. Delivering them later through the event loop rather than re-entrantly from the constructor is probably safer, because compile_ is not assigned yet at that point.

Compiling() reports compile_ && compile_->Running(). CompileCurrent refuses with a status message while a compile is running. The return value changes meaning: it is true when a compile started, not when it succeeded. The header comment has to say so, and the existing test that expected false on errors changes to expect true and then wait. I'll grep for other callers of CompileCurrent that rely on the old meaning.

Tests need a WaitForCompile helper that pumps events until Compiling() is false, with a deadline. A new test uses a fake fpc that waits on a gate file. It should pin down several things: CompileCurrent returns true, Compiling() is true, the pane holds only "Compiling Unit1.pas...", a second CompileCurrent returns false, typing still edits the buffer, and add-ins have heard only enBeforeCompile. After the gate opens, the pane ends with "Compiled successfully." and enAfterCompile has arrived.